The registry search benchmark gives figures we cannot trust or automate. Each contender runs five times on its own and keeps its best run, so a ratio can set our best run against a rival's best run taken minutes later under a different load on a shared machine. The rounds cannot be changed, the slow hivexregedit export cannot be skipped, and the run count is fixed. Nothing on the output is easy for a script to parse, and it always exits 0, even when the search finds something it should not. A hive the user points it at should be reused, and only a folder it created should be deleted.

Today main runs our open-and-search five times (kRuns) and keeps the run with the lowest total wall time. It then runs the bare libhivex walk five times, then hivexml | grep five times, then hivexregedit five times, each keeping its minimum. The ratios, such as ourCpu / walkCpu and cpu / ourCpu, divide minimums taken at different moments. On a shared machine those minimums can come from quite different load conditions, so the ratio swings more than either figure alone. The peak memory is read with getrusage only after the five search runs, which is before the walk, so that part is already right. I want to keep that ordering.

My plan is to restructure everything into rounds. In each round every contender runs once, back to back: our open and search, the bare walk, and hivexml | grep. The ratio for that round is computed on the spot, and I report medians across rounds. A median of ratios holds up against a single lucky or unlucky run better than a minimum does. I also add a median helper that handles an empty vector, so it never indexes into an empty vector. The other option is to keep "best of" but interleave the runs. That still compares extremes. Medians of per-round ratios answer the real question, which is how the two compare under the same conditions.

hivexregedit is very slow, so it stays outside the rounds loop and gets its own set of rounds. It can be turned off with --without-regedit. The --rounds N option sets the count, 5 by default, and anything below 1 is rejected with exit 2. The old cleanup test was `argc < 2`, which breaks as soon as there are flags: passing only --rounds would leave the temporary folder behind. So I record ownFolder, meaning no folder argument was given, and delete the folder only when it is ours and --keep is absent. The header will say that a hive already in the folder is used as it is.

Peak memory must still show only the search. I sample ru_maxrss in round 0, after the store is reset but before that round's walk runs. In the loop I scope BenchWindow and reset the store inside each round, so one round's memory does not carry into the next and the round's wall time includes teardown. Because of that, the "total" wall time now covers the destructor too. That is slightly different from before, and I think it is fairer.

I also add a second bare walk that reads every key name and value name too, through hivex_node_name and hivex_value_key, freeing each result. A search really does read names, and libhivex converts them through iconv. Comparing against a walk that skips names understates what a fair libhivex-based search would cost. That gives names_cpu and vs_names alongside the existing vs_walk.

Last, the program prints a single "figures:" line of name=value pairs for scripts/bench.sh, matching what the aggregate bench is getting. It includes a sound flag: the memo has exactly two lines (no match) and hivexml's grep count is "0". The exit code follows sound, so a broken search or a hive that accidentally contains the text fails the run instead of producing a meaningless speed-up. A check should confirm that --rounds 1 works, that a median with an even count averages the middle pair, that a user-given folder survives the run, and that the figures line parses.